When the verified payload's path is occupied by a named pipe instead of a regular file, installation can block indefinitely waiting on the pipe. The installer should refuse such a path immediately and report the file as not found. A stuck installer hangs its caller.

The test TheBytesCheckedAreTheBytesInstalled already checks that the signed bytes are the ones installed and that nothing is left behind under m_sRacine. What it doesn't cover is a non-regular file at sVerifie. If the install path opens that name with a plain blocking open, a FIFO with no writer stalls it forever. The fix has to keep opening the name from blocking and then check that it is a regular file before reading. A stat done first and then an open would leave a window between the two checks. So the verification has to hold on the opened descriptor, and the installer has to fail with ERROR_FILE_NOT_FOUND when the file isn't regular.

For the test, I remove sVerifie, create a fifo there with mkfifo, and run installe in a child process guarded by alarm(5). A regression then shows up as a signal exit rather than a hung suite. The child returns 0 only when installe fails and GetLastError is ERROR_FILE_NOT_FOUND. I also remove the fifo afterwards so later tests don't trip on it.